Manifest generation, manifest verification, conversation export and pending-anchor retries all run on the global shared thread pool. These jobs can be slow: they touch the store on disk and can wait on network anchoring. While they run they can hold workers that other background work needs. They can also pile up against each other in ways we cannot control. We want this evidence-related background work kept on its own dedicated pool, separate from the global one. Its concurrency should be bounded by the model, not by whatever else shares the process pool.

Right now `runInBackground` hands `work` to `QtConcurrent::run` with no pool argument, so every job goes to `QThreadPool::globalInstance()`. The `then` callback is posted back to the model's thread through `QMetaObject::invokeMethod`, guarded by a `QPointer<AppModel>`. All four callers use this helper: `generateManifest`, `verifyManifest`, `exportConversation` and `retryPendingAnchors`. That means manifest I/O, export/seal work and `queue->retry(client, force)` all compete for the same global workers. The retry call probably blocks on network calls to the anchor service. A long retry or a big manifest run can starve unrelated QtConcurrent users, and we cannot cap how many evidence jobs run at once.

I will make the pool an explicit parameter of `runInBackground` and pass it straight to the `QtConcurrent::run(pool, ...)` overload. The helper stays pool-agnostic, and each caller states where its work goes. The other option is to hard-code one pool inside the helper. That hides the dependency and rules out using a different pool later. All four call sites pass `evidencePool_.get()`. So `AppModel` needs an owned `evidencePool_` member (a smart pointer to `QThreadPool`). It must be created in the constructor, probably with a small max thread count, and declared in the header.

Lifetime needs checking. The `QPointer` guard covers the model dying before `then` is delivered. But `evidencePool_` is owned by the model, and destroying a `QThreadPool` waits for running tasks. Member order matters: `pendingAnchors_` is used as a raw pointer inside `retry` work, so the pool should be destroyed before it. A test should check that these jobs run on the dedicated pool and not the global one. It should also check that destroying the model while a job is in flight neither crashes nor calls `then`.